The sound control's placement code reads every layer's top position, yet the control always lands 8px from the top of the page. This makes the code misleading to read. The control should plainly sit at the top, to the right of every layer so it covers none, and above them all.

Today `ControlPlace` walks the layers with `ForEachLayer` and keeps three running values: the rightmost edge, the smallest top, and the largest z-index. The top value starts at 0 and only ever goes through `std::min`, so it can never rise above 0. The result is then clamped with `std::max(top, 0)`, so the output is always "top:8px" whatever the layers' tops are. The `GetPixelTop` call and the `top` variable do nothing useful, and they suggest a dependency that does not exist.

I could make top depend on the layers, for example by taking the maximum top. But the control already clears every layer horizontally, since it sits at the rightmost edge plus 8. So a fixed top of 8px is what the code actually does, and it is a fine intent. I drop the top tracking, write the constant into the string, and update the comment to say that standing right of the layers is what keeps the control from covering any of them. The left and z-index logic stays as it is, including clamping negative widths to 0.

A test should pin these points down:
- With layers at negative or large tops, the control's style still reads top:8px.
- left is the largest left-plus-width plus 8.
- z-index is the largest layer z-index plus 1.
- With no layers, the style is left:8px, top:8px and z-index:1.